Picking a different encoding from the menu should leave the document flagged as unsaved until the next save. Today it often does not. That means save skips writing a file that has a path, and closing offers no prompt, so the new encoding is quietly lost. Changing only the encoding should count as an unsaved change, for save, save-all, close and close-others alike.

Right now SetEncodingFromMenu calls Editor()->setModified(true) after setting the encoding. The editor widget's own flag can only be cleared, not forced on, so that call does not make the document dirty. Everything else in the manager reads the editor's flag directly. SaveDocument only writes a file with a path when Editor()->isModified() is true. NeedsQuestion and CloseOthersActionExecute use the same flag to decide whether to ask before closing. So after an encoding-only change, save probably does nothing and close probably asks nothing.

The fix is to keep a dirty state on TEditorModule that covers both edits and non-edit changes. IsModified() will be true if the forced flag is set or the editor reports changes. SetModified(false) clears both flags, and SetModified(true) just remembers the change. LoadFromFile also has to reset the forced flag, so a reload starts clean. Then every check in the manager, and the reset after a successful WriteDocument, goes through the module instead of Editor(). That way nothing falls back to the raw widget flag and misses the encoding change. A test should change the encoding on an unedited file with a path and check three things. Save must write it. Close must prompt. After saving, the module must read as not modified.